The AVX2 family still leaves skinned mesh blending (the SkinnedMeshBlend slot) to the SSE2 family or the reference, so skinning on AVX2 machines misses the faster transforms. It should take over that slot. Its blend must follow the reference walk over the influence entries, where -0.0 means bone 0 with weight 0, on top of its own transforms, so that the results match bit for bit. The single and array transforms also need to agree with the reference on the sign of zero: a -0 product must not leave a -0 result where the reference's sum, started from +0, gives +0.

Today the single-vector transforms in the AVX2 source read their inputs through a float pointer and build the fused chain there. DivideByW is a private helper in that same file. The one-element path of the arrays builds the same chain again by hand and repeats the w test inline. Skinning needs that exact chain too, but it starts from lanes already in registers, taken from vertices at arbitrary offsets. Copying the chain a third time would let the paths drift apart, and then bit-exact agreement would be lost.

So I will move Transform3, Transform2 and DivideByW into this shared header. The transforms take the broadcast x, y and z as __m128 operands. The pointer versions and the array's element path become thin callers, and skinning calls the same helpers. DivideByW needs NearlyOne, so NearlyOne has to move above the rest of the helpers. NearlyOne keeps its window of 2^-23 around 1. If w is 0, the result stays infinity, or NaN where the component is 0, as in the reference. One division still serves every component.

The pair loads also need a look. LoadPair and StorePair go through a double* cast, which says the address holds a double. Vertex fields sit at 4-byte offsets. I will use _mm_loadl_pi and _mm_storel_pi, which are meant for an 8-byte pair of floats, and note in the comment that any address is allowed. StoreVector3 can use the existing StoreFloat for its third float instead of its own reinterpret_cast.

The sign of zero is the subtle part. The normal forms start with a plain multiply. If x times m is -0 and the later products are -0 too, the sum stays -0. The reference starts its sums from +0, so +0 plus -0 gives +0. Starting every chain with an fmadd onto a zero vector fixes this without an extra instruction in the translated case. This covers Transform4, the 8-wide and 16-wide Component, and Transform4Array's lambda. The new shared Transform2 and Transform3 already start from zero when there is no translation.

Beyond this header, the family list has to name SkinnedMeshBlend, with accuracy 3 in the accuracy table. The comment listing the slots the family leaves should stop mentioning skinning. The test fixture's ReferenceBlend can no longer compare the slot with the reference function. It should go by family name instead, because the SSE families end a run at any sign bit. The skinning test should memcmp the blended output against the reference for the AVX families. Transform tests should cover inputs whose products are -0, and w values of exactly 0 and just inside and outside the 2^-23 window.